The command-line front end describes each subcommand in a table, but the code that walks it is hard to read. Every name for an entry or the table is "spec" or "specs", and the same word appears in the lookup, in option parsing and in help generation. It sits next to `o.command` and a `command` parameter that mean something else. I'd like the local names to say what the values are: a command from the table, or the table itself. This is a readability cleanup only. Parsing, error messages and help output must stay exactly as they are.

The `commands()` function returns a function-local static vector of `CommandSpec`, currently named `specs`. The `find` function loops over it with a variable named `spec` and returns a pointer to the match. `parseOptions` keeps that pointer in a local `spec`. It checks for null to report an unknown command, then reads `spec->file`, `spec->fileOptional` and `spec->flags` to decide about extra positionals, a missing file, and which flags are allowed. `helpText` uses `spec` twice: for the single-command usage block, and as the loop variable when it lists all commands. The type already says "spec", so repeating it in every local name adds nothing. The reader still has to remember that these values are entries of the command table.

I want to rename locals only, leaving `CommandSpec`, its fields, `commands()`, `find` and every string untouched. In `commands()` the static becomes `table`. In `find` and in `parseOptions` the entry becomes `command`. In `parseOptions` this does not clash with `o.command`, because that is a member reached through `o`. `helpText` needs more care because its parameter is already called `command`. In the `if` that looks up a single command I cannot reuse that name, since `find(command)` reads the parameter, so I call that pointer `entry`. In the listing loop the parameter is no longer read, so naming the loop variable `command` is legal. It does shadow the parameter inside the loop body, though, and a build with shadow warnings enabled would flag it; that is worth checking against the project's warning settings. Renaming the type itself would be the bigger, more uniform fix, but it would touch other files and is more than this cleanup needs.

Edge cases are about not changing meaning. The null check in `parseOptions` must still come before `o.help` returns and before any dereference. The `allowed` lambda captures by reference and must refer to the renamed pointer. The help listing must still pad each name to 16 characters with `resize(16, ' ')` before the summary. Nothing outside these functions should depend on local names, but I still need to check whether other files in the project reuse the same words and should match.

Since behavior must not move, tests should pin down output rather than structure. That means exact help text for the overview and for one command such as `read`, and the errors for no command, an unknown command, too many arguments, and a file-taking command given no file. It also means rejection of a flag not in a command's list, for example `--clear` on `list`. If those pass before and after the rename, the cleanup is done.